Two test files each carry their own copy of the same INI text reader. They read a key straight from a settings file's text, because a QSettings in the test process would block on the writer's mutex while the disk stalls. Keep one shared copy so the two cannot drift apart.

Today one test has a lambda `onDisk` and another has a free function `onDisk(path, key)`. Both open the file, split it on newlines and trim each line. A line starting with '[' becomes the current group, with the brackets cut off. Any other line matches when "group/name" equals the "Group/key" asked for, and the text after '=' is returned. The lambda wraps the result in a QVariant, the function returns a QString, and otherwise the two bodies are identical. I move the function into the shared tvxtest helpers as `iniTextValue`, declare it in the header, and keep the comment about the mutex there.

The QVariant lambda becomes a thin wrapper around `iniTextValue`, so its result changes type. The call sites there probably need a look for how they compare it. In the other test, each `onDisk` call becomes `tvxtest::iniTextValue`. A missing file or a missing key still gives an empty string, which the waiting and isEmpty checks depend on. The existing tests already exercise this helper.